When the editor crashes or is killed, every unwritten change to the map is lost. There is also no warning when another program rewrites the open map file on disk. The window keeps showing stale cells, and a later save quietly overwrites the other program's work. I want two things. First, on the next start the editor should offer to recover changes that were left behind: recover them, discard them, or decide later. Second, it should notice when the open file changes on disk. If nothing is unsaved, it reloads quietly. If there are unsaved edits, it offers a choice between reloading and keeping mine.

Right now MainWindow hands all the command-line arguments straight to TfrmMapEd. TfrmMapEd's FormCreate loads the file named by the second argument, as long as that argument is longer than five characters. Nothing keeps a copy of edits while they are being made, and nothing watches the file after it is read. closeEvent only asks form_->mayDiscardEdits() and then accepts or ignores the close. So a crash loses everything, and a change on disk goes unnoticed until the next save silently overwrites it.

Recovery needs a keeper that writes the document's state somewhere as the user works. I'm adding RecoveryKeeper, owned by the window. At startup, offerRecovery walks RecoveryKeeper::orphans(). Some copies won't read or decode; those are probably half-written, so I discard them quietly instead of asking about them. For a good copy I ask through UserDialogs::askRecover, so tests can script the answer. That keeps the dialog off the real QMessageBox path, the same way the other dialogs are handled. "Later" leaves the copy where it is. "Discard" deletes it.

For "Recover" I want the map to open as modified, with the recovered work as a single undo step. The base is the file as it is on disk now, but only if it decodes and its header matches the copy's. Otherwise I start from a blank map of the copy's size. I then issue one editCells covering every cell of every layer, plus the cells that were still being typed, via copy->typed. The plain alternative is to just show the recovered map. That would mark it clean and lose the link between the unsaved changes and what is on disk. After recovering I discard the orphan and call writeNow, so this editor's own copy exists straight away. Only one copy is recovered per start, because offerRecovery returns after the first.

There is an ordering problem. The recovery question has to come before any map named on the command line. So the form is now built with only the program name, { arguments.value(0) }, and the window calls openFromArguments afterwards. On the form side, that check gains mayDiscardEdits(). That way a map given on the command line can't silently throw away work that was just recovered. Once loading has happened I resize the window to fit again.

Watching the disk goes into DiskWatcher, which lives on a new "Changed on Disk" toolbar that starts hidden. It has to tell our own writes apart from someone else's. So the form emits diskContentKnown with the bytes it reads or writes, and the watcher keeps a hash of them. I connect that signal here and send the watcher's messages to the status bar. In closeEvent, once the user has agreed to close, the window calls removeCopy. At that point the work is either written or deliberately thrown away, so nothing should be offered next time.

Tests, using the fake dialogs, should pin down these cases:
- A Later answer leaves the orphan in place.
- A Discard answer removes it.
- A Recover answer opens the map as modified, and undo brings back the disk content.
- A corrupt orphan is removed without being offered.
- The recovery question comes before the command-line file, and that file does not replace recovered edits without asking.
- A clean close leaves no copy.

For the watcher:
- An outside rewrite reloads a clean document.
- With unsaved edits, the same rewrite shows the bar and changes no cells.
- Our own save does not trigger the bar.